A Zip-type intake run is slow: it handles one expected archive at a time, and decompressing each archive takes most of that time. The machine sits idle on decompression while the current file's checks run. I want the run to get through its archives faster by decompressing the next archive while the current one is landed and checked. What ends up in workdir, and every problem reported (many files, wrong name, unreadable, structure errors), must be exactly what a plain serial run produces. This must hold for odd archives too, and also if the disk is short of space or an archive changes between steps.

Today CheckZipFile finds the archive without regard to letter case and calls UnpackArchive. UnpackArchive empties workdir, opens the zip, and walks its entries until two ordinary files lie in workdir. For each entry that WritableEntry accepts, LandEntry makes a temp file in workdir, runs ExtractTo and puts the result in place, replacing an earlier spelling of the same name. This is all serial. The run's listFiles works out each expected name and checks it right away, so the next archive is not known early enough to start on it.

My plan is a helper that the run builds up front with the ordered list of archives it will check. A background thread decompresses one archive beyond the caller's into a staging directory, workdir/..prefetch. A plain entry name never holds "..", so no entry can collide with that directory. Staged files sit on the same filesystem, so landing one is a rename and not a second decompression. I keep the caller as the only judge. It still opens the archive, runs WritableEntry on every entry, and counts OrdinaryFiles. It only asks StagedArchive::find for a staged file that matches by index, stored name and size. If the rename fails, LandEntry falls back to normal extraction. This keeps the result identical by construction instead of having the thread's verdict trusted.

The disk is the risky part. WritableEntry takes workdir and a size, so it probably weighs free space, and a thread that fills the disk could change its verdict. So the thread first sums the uncompressed size of the acceptable entries of every archive. It stages nothing unless free space is at least twice that total plus a 1 GiB margin. Staging also stops at the second distinct name, ignoring case, which mirrors where the caller stops. That way the thread never decompresses past what would be used.

Coordination uses a claim per archive: Free, Caller, Thread or Staged. The caller claims its own archive if it is still free, so the two never duplicate work. If the thread is busy on that archive, the caller waits for it to finish. The thread picks the first free archive at or after the caller's position. Anything the caller skips has its staged files released by the caller under the lock, and an archive the thread finishes after the caller has passed it is deleted by the thread outside the lock. Staged files are named after the archive number and the entry index, so no two stagings in a run share a name. Before using staged files, UnpackArchive stats the archive and compares device, inode, size and mtime with what the thread recorded. If anything differs, it ignores the staging. The constructor clears a staging directory left behind by a killed run, and the destructor stops the thread and removes the directory.

Elsewhere, listFiles has to be split so the expected names exist before checking starts; I pull them into expectedFiles. The Zip path then builds the prefetch from the archives that FindFileNoCase locates. CheckZipFile and UnpackArchive take optional pointers that default to null, so existing callers are unaffected.

Tests should run a mixed set of archives both ways and require identical results and landed bytes. The set should include a good one, one with extra files, a wrong name, a file that is not a zip, a case-duplicate where the later copy wins, unsafe paths with a symlink, and an entry in a subdirectory. When listing workdir, the tests should skip the staging directory.